When a conversion leaves an '@' as itself, the tool warns "address in plain form" and gives the line, column and address, but it does not say why the address was left alone. An address can be left in a tag, in a script or style sheet, in a comment, in a CDATA section, in a template expression, or in a JSON block that does not parse or is too long. Users cannot tell which without going to the spot themselves. Each warning should name where the address stands, so users can see at a glance whether the result is expected or needs fixing.

Today the reference encoder reports each '@' it leaves readable through `observer_->PlainAt(offset)`, with nothing but the offset. That happens in two places. One is `Plain`, called for an '@' in content that passes through unchanged or in a tag. The other is `PassHeld`, which writes out a held-back JSON block and reports every '@' in `held_`. So the observer knows where an address is but not what kind of content holds it. That is why the warning cannot say more. I'll give `PlainAt` a second argument: an enum of places, declared next to the observer. Every implementer then has to pass the context along, including the feed encoder's shifting observer and the test observers.

In `Plain` the encoder already keeps `pass_`, so I can switch on it. `None` means the '@' is in a tag. Comment, instruction, CDATA and template each get their own value. For `RawText` I tell script from style from other raw text by `passElement_`: the script index, or a `kRawTextElements` entry whose name is "style". The alternative is a separate observer call per kind, but that would multiply the interface for no gain. `PassHeld` is called for three different reasons, so the caller passes the reason in. `HoldJson` passes the too-long case once `held_` grows past `kHeldJson`. `ReleaseJson` passes the does-not-parse case when the block fails to parse. `FinishText` covers a block that never got its end tag, and there I say Script, since no parse was tried. The front end turns each value into a phrase and prints it only when a place is known. The place is optional there, probably because some reports come from paths that have no place.

A test should feed one '@' in each place, in order: an attribute name, a script, a style, an xmp, a comment, a processing instruction, CDATA, a template with KeepTemplates on, and a JSON script whose body does not parse. It should then check that the list of places comes back in that same order. The too-long case and the unterminated block still need a look in separate tests.